In the interval query window, the two date boxes accept any text. That is unlike every other date box in the application, which refuses text that is not a date. A malformed start or end date should be caught at entry, the same way it is elsewhere, instead of flowing into the query.

In the IntervalQueryWindow constructor, the loop over the four boxes gives a number validator to boxes 2 and 3. It also gives one to boxes 0 and 1 when the query kind has no dates. When kind_->dates is set, though, the first two boxes get nothing at all. So they take free text, and a bad date reaches the query unchecked. The other date boxes are being brought under a shared guard that refuses text that is no date and reports it through the dialogs seam. These include the repayment, notes and loan entry boxes. The clean fix is to put this window under the same guard in the else branch of that loop.

I would rather not write a date regex validator here. A regex would diverge from the single rule the rest of the app uses. The dialogs seam also makes the guard testable. A test should pin down that with a date kind, boxes 0 and 1 reject a non-date and raise the date-format message. It should also check that a non-date kind still puts number validators on all four.